Every frame, the chart display averages the entire double-size work image down to screen size, even when only a few tiles of that image were redrawn since the last frame. This wastes time on every paint. Only the parts that actually changed should be averaged again, while the displayed picture stays exactly the same.

Right now Canvas can hand out its ItemCache, but it cannot say which parts of the image were written since someone last asked. ItemCache already tracks tiles by band for its own mending, through touched_ and dirty_. The frame painter needs that same kind of information, but with its own reset point. So Canvas gets a method that takes the changes into a caller-owned TileChanges. It first settles any pending batch, so that everything drawn so far is counted. When there is no item cache it cannot know anything and reports all. Otherwise it asks the cache, which reports its bits and then starts counting again.

The edge cases have to stay conservative. On a resize, or a full flush, or a flush that is not limited to touched tiles, the result must be all. Exactly one takeover per frame should happen, so that changes are neither lost nor counted twice. The caller still has to fall back to a full downsample when its display is not current. A test should pin these down: one drawn rectangle marks only its tiles, a second take comes back empty, and a canvas without items reports all.